Trees built from large collections take more memory than they need. Every node, DVD or not, carries a full string for a name that only non-DVD nodes ever use. Nodes should shrink so that big trees stay light, with keys and lookups behaving exactly as they do now.

Today `TreeNode` holds `name` as a plain `QString`. `key()` returns it only when `id < 0`, so on every DVD node, which is most of a tree, the field sits empty. I want to hold it behind a `std::unique_ptr<const QString>`. That costs one pointer on DVD nodes, and the text is allocated only when `makeNode` finds that `dvdIdOfKey` gives a negative id. A `std::optional<QString>` would look simpler, but it would be at least as large as the string itself, so it saves nothing. I'm also moving the member after the small scalar fields, which probably packs the struct more tightly.

The cost is that `key()` and `NodeIndex::insert` and `NodeIndex::remove` must now dereference `name`. Any node with `id < 0` and no name would crash there. `addDVD` can receive a negative id from a damaged row, so it should go through `add` with a `kDVDNodePrefix` key. I still need to check that `dvdIdOfKey` turns such a key into a negative id, so the name really gets stored. Other uses of `name` across the project need a look too. A test should build a tree that has a damaged negative-id row and category nodes. It should then check that their keys round-trip and that lookup by text still finds them.